The application takes too long to put its main window on screen. Before anything appears, the constructor builds every function page, the preset and settings pages, and the login and password dialogs. It also translates the whole window twice and loads the icon theme for the logo and the dialogs' buttons. The operator waits on a blank desktop for pages they have not opened yet. The window should paint first and build the rest straight afterwards. Nothing may behave differently once a unit is selected or data arrives. Tests should still be able to ask for a fully built window.

The constructor currently does all the work before the window is shown. It reads the config, calls applyFont(), then build(scope). That call creates every FuncWidget page, installs the QPreset page and settings::install, and makes both QLogin and QPSWModDialog with their connections. After that it builds the menus, calls applyLanguage and retranslates. Installing the translator inside applyLanguage posts a LanguageChange to this window, so the whole tree is translated a second time. The logo goes through QIcon, which pulls in the icon engine plugins and the desktop theme for a single picture. The scroll area also gets its right widget only after the tree is built, so Qt re-resolves style for every widget in it.

I want a startup mode that builds only what the window shows, meaning the overview, the device table and the pre-mix page. Everything else gets built after the first paint. Tests and the simulated set-up depend on a complete window, so I'm adding a Start parameter to the constructor that defaults to Complete. Only main() asks for VisibleFirst. FuncWidget takes a matching PageBuild flag and gets a buildPages() that is idempotent, so each page can be slotted in later. The preset and settings pages move into buildLibraryPages(), which the constructor calls under Complete and completeStart() calls otherwise. completeStart() returns early once m_startComplete is set, and it emits startCompleted.

To know when the first paint has happened, I watch the QWindow's Expose event. The filter goes on in showEvent, because the window handle exists only then, and I queue completeStart so that this expose paints before the heavy build starts. I don't trust a plain timer, since it could fire before the paint or long after it. There's still a 2000 ms single-shot fallback in case the window is never exposed. Anything that needs the hidden pages must call completeStart() first. That means devChanged and tcpDataProc, and clicking a function button already calls buildPages(). After the deferred build I drop the posted PolishRequest events, because the new pages are hidden. Each one gets polished when it is first shown, so we don't polish thousands of widgets at once.

On language, I apply the language and translator before build(), set the window title from its result, and remove the LanguageChange that gets posted to this window. After the menus exist, checkLanguageAction() only ticks the right action, and applyLanguage now calls it as well. The logo is drawn from the SVG through svgPixmap at the label's device pixel ratio. The scroll area gets its widget before anything is built inside it.

The login and password dialogs become lazy. loginDialog() and passwordDialog() create them and wire their connections on first use. passwordRequired now calls loginDialog()->ask(), and pwdModTriggered opens passwordDialog(). devChanged and loggedIn hide m_login only when it already exists. The header accessors lose their const, since they now create the dialog, so any callers in tests need checking. The QPreset also has to be parented to m_func->pageParent().

Tests should pin down several things. A Complete window has every page and isStartComplete() is true right after construction. A VisibleFirst window reports false until it is exposed and becomes complete after the first expose or after the timeout. Selecting a device or feeding bytes forces completion. completeStart() called twice builds nothing new. The login dialog does not exist until a password is needed. The window title and the checked language action match the configured language without a second retranslation.